The test's reference implementation of border growth keeps its own copy of the ring-offset computation, and that copy has drifted from production: it rounds with std::lround where production uses saturated rounding. The reference should use exactly the same ring offsets as production. Then the comparison checks only the per-pixel growth, not two separate offset calculations.

Right now GrowBorderPixelByPixel in the test rebuilds the ring offsets by hand. It uses BorderDirectionCount and BorderStepCount, walks the directions and steps with cos/sin, and rounds with std::lround. Production GrowBorderMask does the same walk inline but rounds with SaturatedRound. So the test keeps a second copy of the geometry, and that copy already differs in how it rounds. If the ring formula changes, the test will either silently stop matching production or start failing for the wrong reason. The purpose of the reference is to check the fast growth loop against a plain per-pixel loop, not to re-derive the offsets.

I'll split the offset construction in production out into BorderRingOffsets(border), which returns the set, and have GrowBorderMask call it. The test will call the same function. That lets me remove the cmath and numbers includes from the test. The per-pixel marking loop stays as it is, so the existing comparison still pins down that the optimized mask growth matches the naive growth for the same offsets.